The trailing comments on member and constant declarations are spaced unevenly. Some blocks are padded out to a wide column, some are padded for no clear reason, and a few comments sit only one space from the code. This happens in this header's period constants and the SavePlan and SaveOutcome structs, and in other headers too. Every run of the project's formatter, or any edit near these lines, therefore creates whitespace noise that hides the real changes in review. The wanted result is one consistent layout for trailing comments across the headers. Nothing the code does should change.

The declarations are correct as they stand; only their spacing is off. In the constants block, the comments after MaxPeriods, MaxListedPeriods and LastStartDay sit one column further right than the longest declaration needs. In SavePlan, the comment on `target` is pushed out to line up with comments further down, even though `writeList` sits between them with no comment at all. In SaveOutcome, `writeError` has a single space before its comment, while its neighbours are padded out to that same column.

The rule I apply is probably the one the formatter already enforces. Within a run of consecutive commented lines, comments start two spaces past the longest code in that run. A line without a comment ends the run. That is why `target` stands alone with two spaces, while `dropped` through `pendingPeriodStart` align as a group on `retiresOldest` and `copies`. In SaveOutcome the group aligns on `writeError`, so the other two comments move one column right.

I could hand-align everything to one wide column per struct, but that fights the formatter and comes back as noise on the next run. The companion headers need the same treatment: the form's control and state members, and the regfile Entry, Section and Store members. The short regfile `Kind` enum goes one enumerator per line, which the formatter probably requires as well. Since only whitespace moves, nothing needs a new behavioural test. What matters is that everything builds exactly as before and that running the formatter again over these files changes nothing. I still need to check that the edits touch no comment text and no token.